A credential variable whose value reads as a number or a switch is uploaded and logged as read. Examples are a numeric report_password, or a wsrep_sst_auth like "1234-5678". The agent should replace any non-empty credential value with the secret placeholder. Settings that are only about passwords, such as secure_auth, should still be reported as read.

Today VisibleVariableValue treats a variable as holding a password in two cases. One is a name with PASSWORD, PASSWD, PWD or SECRET in it. The other is a name ending in _auth, and in both cases only when the value is neither a number nor a switch. That exception exists so that flags like secure_auth stay readable. Its side effect is that a password made of digits passes through untouched, and so does a value that reads as a number. A substring match is also both too broad and too narrow. It catches any name that merely contains the word, and it misses tokens, API keys, access keys and private keys.

My plan is to decide by name alone. A name counts as a credential when it ends in one of the credential suffixes. I keep an explicit exclusion set for password-related settings that happen to end that way, such as secure_auth, and an inclusion set for credentials with other names, such as file_key_management_filekey. Once a name counts, any non-empty value becomes the placeholder. An empty value stays empty, so the report still shows that nothing is set. I still need to check how disconnect_on_expired_password is caught, and to update the header comment. The end-to-end test should start the server with a numeric report_password and wsrep_sst_auth. It should expect '<secret>' for both, and ON/OFF as read for the excluded settings. It should also check that neither raw value appears in any request body or in the log.